The command-line import of a supplier's packing list only understands two unit pairs for length and diameter, metres with centimetres or feet with inches. It has no way to say which unit an untitled declared-volume column uses. Real lists also come in millimetres, and in board feet, thousand board feet or Hoppus cubic feet. They often state the unit in the column title. Users want the units option to cover all of these, with units written in titles always winning. They also want a way to ask that metric sizes be classed into GB/T 144 national check sizes, as converted sizes already are.

Today the `--units` option only describes "m,cm" or "ft,in", and its value placeholder is just those two pairs. There is nothing for the third thing a packing list carries, the supplier's declared volume. So the user cannot say that an untitled volume column is in board feet rather than cubic metres. `runImportCommand` also saves the order without telling the saver what unit the declared volume was in. Any comparison of our volume against the supplier's would then assume cubic metres.

The packing-list reader now has a general size-unit model covering m, cm, mm, ft and in, plus volume units. The command line has to expose that model. I am rewriting the help for `--units` to take "L,D[,V]". Length and diameter can each be m, cm, mm, ft or in. The optional volume can be m3, bf, mbf, 10bf or hoppus-ft3. The default stays m,cm, with volume following the supplier's scaling method. The help also says plainly that a unit written in a title, such as 长度(ft), 径(mm) or 材积(BF), always overrides the option. That matches the session code, which reapplies the title units even over a remembered mapping. I keep the parsing of the value wherever it already lives. For `--units`, this file only changes the wording the user sees.

The reader classes converted sizes (feet, inches, millimetres) into national check lengths and diameters. It leaves metric lengths alone unless asked, because a Chinese supplier's list already holds check sizes. The GUI session has a setter for that choice, so the command line needs a matching switch. I am adding a `--gb-classes` flag that sets `request->read.gbClasses`. The flag has to go in three places: `options()`, the constructor, and the guard list in `read()`. That guard list rejects import-only options when `--import` is absent. Missing it there would let the flag pass silently without an import.

When saving, I pass `list.declaredUnit()` to `import::saveImportedOrder`. This follows how `packingRowsWrite` in the session now receives it. Then a stored order keeps the supplier's volume in the unit they wrote it in. The saver's signature changes elsewhere, and I still need to check that every other caller passes the unit too.

Tests should pin several things. `--gb-classes` given without `--import` must be refused like the other options. With the flag set, a metric list in m,cm should come out classed rather than kept as written. A title unit must beat a conflicting `--units` value. A board-foot declared volume should reach the saved order with its unit, not be read as cubic metres. The reader tests already cover the classing figures, such as 15 ft becoming 4.4 m and 10 in becoming 26 cm. The command-line tests only need to show that the options reach the request.